Before the first draw, the operator cannot take a lucky number from the audience and show it on the stage. When prizes change between draws, the stage also keeps showing the old commitment. The audience should see its number and the current commitment, with a note when prizes have changed.

In inputHook, a key release that is not an auto-repeat and whose press was recorded in m_keysDown goes to SubKey as a draw key code. No key opens anything over the stage. vbStopLuck marks m_stopSent and then goes straight to expectLanding, so a session whose prizes changed never puts the new commitment on the stage. I will give F2 (audienceKey) its own branch on release. It calls openAudienceEntry instead of SubKey, and only a genuine release counts, so the rule against stray Enters still holds. I am not routing it through SubKey, because that would mix it with the draw key codes. When the draw starts, vbStartLuck must close an entry that is still open.

On stop, if claimed->changed is set or a change notice is already shown (m_changeShown), I call showCommitment so the caption stays current. The header needs the seed element, the flag and the entry pointer. Tests should pin down four things: Escape leaves the session untouched, non-digits are dropped, a pressed F2 after a draw only brings up the stage notice, and a prize change brings the "(奖项已变更)" caption.